The attack tables in the character damage files each state their row count by hand, as in std::array<AttackRow, 3> for this character's skill rows. Whenever a row is added or removed, that number has to be edited too. The tables should take their size from the rows they list, so editing a table cannot leave a stale count behind.

Right now skillAttacks is declared as a std::array<AttackRow, 3> and filled with double-brace aggregate initialisation. It holds the three rows stonestelepress, stonestelehold and resonance. The 3 only repeats what the list already says. If someone adds a row without updating it, the build fails on too many initialisers. If someone removes a row, the build can quietly value-initialise a trailing AttackRow instead. Class template argument deduction does not fit well here, because the elements are braced lists that need AttackRow named explicitly. std::to_array<AttackRow>({...}) names the element type and deduces the count, so I'll use it.

The same hand-written count appears in the Ayaka, Xiao, Yae, Itto, Hu Tao, Yoimiya and cryo tables, so I'm switching all of them in one pass. std::to_array is C++20, which the designated initialisers in the OwnRules entries probably already require. <array> may still need an include check. The element type and the rows stay unchanged. A test should pin skillAttacks.size() to 3, or better, pin the damage output for each row, so the values stay identical after the change.